The randomized user test tracks which record each deck was playing when the audio output restarts, so that record is allowed to keep playing. That allowance currently never expires on its own. A genuinely new, later play of an already-heard record can then be excused instead of flagged. Only the first play after the restart should count as continuing. Later starts must be judged as new plays.

In RandomUser::follow, playsOn_[d] is set when the output restarts and holds the id the deck was playing. It is cleared only inside the branch that meets a playing id. If the deck stops or stands empty after the restart, the marker stays. A start of that record much later is then treated as "resumed" rather than failing as "starts again, heard already". So I need a point where the restart counts as settled. I read DeckModel::Reading: the deck is settled when it is not stood, not loading, and restarting_ is false. If it is settled and playing, the new output has rendered it, so the marker goes.

The harder case is a deck that settles while standing with nothing to reload. I don't want to drop the marker at once, because a reload may still start on a later frame. I accumulate TransitionModel::kFrameInterval in a new per-deck counter, standsAfterRestart_, while the deck is settled with no id, and reset it to 0 otherwise. I expire the marker past one second. A test should pin down both outcomes: replaying a heard record after that window fails, and the immediate post-restart continuation does not.